When a scan comes from a fax or a light photocopy, thin strokes vanish. An "n" loses its arch, a "D" loses its bowl, and what reaches the recognizer is a row of separate strokes that stand closer together than real letters do. Each stroke is read on its own and comes out as a weak "l" or similar junk, so words are misread. Neighbouring pieces like these should be read as one character when that clearly reads better. Letters that really are neighbours must stay apart, and a character broken into several pieces should still come back whole.

Today a line's glyphs are read one box at a time, and the only repair is splitting: ReadWithSplits cuts a badly read object into parts. Nothing goes the other way. If a character's connecting hairline is lost, its strokes become separate ReadGlyphs, and each is read on its own with a low score. I want the inverse pass, JoinBrokenGlyphs, declared next to ReadWithSplits. It takes the line's glyphs left to right and merges adjacent pairs that are close, meaning the gap is within a fraction of the x-height, and where at least one piece is below kConfident. For each such pair I rasterise a combined bitmap over the union box and read all candidates in one ClassifyBatch call.

A merge is accepted only if the whole scores at least a fixed margin above the weaker piece. Real neighbours like "rn" drawn together read as "not one character", so they are left alone. Candidate pairs can overlap, for example pieces 1+2 and 2+3 of an "m". So I sort by gain and never let one glyph take part in two merges in a round. I then repeat for a few rounds, so that three or four pieces can grow back into one character. A round stops early when nothing is joined, which keeps the batch count bounded.

The test should pin down these behaviours. Three close strokes must become one "m" box spanning 0..13, with ink width 14, and the joined ink's width must match its box. The close "r" and "n" pair must stay apart because the whole reads worse. The distant "o" must never be a candidate. At most three batches may be used. Separately, DrawScaled currently computes every sample's floor division inside its innermost loops. Since joining adds more classifier calls, I precompute the row and column sample indices once per glyph instead.